The shared Postgres test cluster can be requested from several threads at once on first use. Today a second caller can get nullptr, or race on setup, while the first is still starting the cluster. Every caller should wait for one startup and get the same result.

Today `PostgresCluster::Instance()` keeps a static `unique_ptr` and a static `tried` flag. It sets `tried` before it reads the port variable and fills in the cluster. Neither is guarded, so concurrent first calls race. A caller that sees `tried` already set returns whatever `cluster` holds at that moment, which may still be null. I could add a mutex or `std::call_once` around the existing body. A cleaner fix is to move the setup into a private static `Open()` that returns a `unique_ptr`. `Instance()` then holds a function-local `static const` initialised from `Open()`, and the language guarantees that runs once, with other callers blocking until it finishes.

`Open()` also needs a private declaration, and the header needs `<memory>`. `Instance()` moves inline into the class, and its static is still one object for the whole program. Failure behaves as before: when the port variable is missing or not positive, nullptr is cached and not retried. A test should call `Instance()` from several threads at once and check that they all get the same pointer and that setup ran only once.